Tidy up the menu-reading code in SiteWriter. An accessor, Lang(), appears to be unused. The check on a link's list of alternatives calls LinkNames on the same link three times just to get its size, which makes the condition and its message hard to read. Behaviour should stay exactly the same.

Right now ReadMenu checks whether a link line's list of alternatives has exactly 1 or 4 names. It calls LinkNames(page[l].link).size() twice in the condition and a third time to build the Leave message. That repeats the parsing work, and it spreads one value across three long expressions. I'll compute the count once into a const size_t and use it in both the test and the message. The condition (not 1 and not 4) and the message text stay the same, so what gets recorded in left_out is unchanged.

Separately, Lang() just returns lang_ by copy, and it seems to be dead, so I'll remove it. I still need to search the project for any callers before deleting it, because anything still calling it would stop compiling. No new test is needed for a pure refactor. The existing behaviour of flagging counts such as 2 or 3 should still hold.